Records that carry a block of text as a handle plus a length have no shared way to store, read back or release that text. Callers today either leak the old block when replacing text, read past the block when a stored length is damaged, or free the same handle twice. A common way to do this is wanted so it stops corrupting memory.

These records hold text as a TBlockHandle plus an int32 count. The module already routes allocation through TBlockTable (Allocate, Resolve, SizeOf, Free), but nothing wraps the text case. I'll add three small free functions. LiberaPonteiro frees a non-nil handle and zeroes it, so a nil handle is simply skipped. TextoDeBuffer returns an empty string for a nil handle or a count of zero or less. Otherwise it copies the smaller of the count and SizeOf, so a bad count reads only the block itself. BufferDeTexto always releases the old block and resets the count first, so replacing text leaks nothing and empty text leaves nil and 0. Text longer than INT32_MAX goes to SemMemoria, because the count could not hold it. Only the text bytes are stored, with no terminator.

I'm relying on the handle table to catch a second free of a copied handle instead of tracking ownership. Tests should check the round trip, the clamped reads, that the replaced block is no longer valid, and that LiveCount is unchanged at the end. They should also check that freeing or reading a copied handle after it is freed raises EInvalidPointer.